The Qt main window does not manage graph windows yet. Closing the main window never asks about graph windows that have unsaved changes, so edits can be lost without any warning. Graph, list and sheet views also have no home in the frame's MDI area: the Window menu cannot bring them up, and the rest of the application cannot ask which graph document is active. The frame should own these windows, route commands to the active view and its document, offer to save each modified one before it closes, and release them cleanly when it is destroyed.

Right now MainFrameWindow::OnClose only calls the onClose callback, and its comment says plainly that no graph window asks to save yet. HasActiveGraphDocument casts the active child to vt::MdiChildRoute and checks whether its CommandRoute carries a document. That will work once the child frames expose a route, but the same lookup is also needed by the application (for example, OnManagementArea wants to refuse while a graph window is open). So I want one shared helper, ActiveGraphDocument over the MDI window, to do the finding. HasActiveGraphDocument then becomes a null check on its result.

The graph-window state belongs in its own file rather than growing Impl. That means a GraphWindows struct, built over window.MdiArea(), and the CMainFrame methods that the header declares. The catch is that the Qt window's close handler lives in MainFrameWindow, which only knows the Impl. So Impl gets a back pointer, self, set in the CMainFrame constructor. OnClose then calls self->SaveAllModified() and returns early if the user cancelled, leaving the frame open. I check self for null so that a window created before the pointer is set, or one torn down after, cannot crash. The alternative would be to move the save logic into Impl, but SaveAllModified is public API the app uses too, so I'd rather have the window call up into the frame.

Order matters in Create and in destruction. GraphWindows can only be made after the docking windows and frame commands exist, because the MDI area has to be there. AddGraphWindowCommands has to come after AddFrameCommands because it replaces some of that set's enablers. In the destructor, ReleaseGraphWindows runs first, before SaveWorkspace and before the window is reset. That way the child frames and their documents go while the MDI area and the templates are still alive, and nothing is left pointing into a destroyed QMdiArea.

Tests should pin down several behaviours. Closing the main window with a modified graph document prompts for that document, and cancelling keeps both the window and onClose from firing. With no modified documents, close proceeds straight to onClose. HasActiveGraphDocument turns true only when a graph child is active. Destroying the frame with open graph windows does not crash and still saves the workspace.